The GUI integration tests wait on the real Docker-backed window with fixed timeouts: 10, 30 or 60 seconds, or the shared operation timeout. On slower machines, such as loaded CI runners, emulated hosts or sanitizer builds, these limits are too tight. Tests then fail even though the stack would have come up. I want a single way to stretch every such wait, for example through an environment setting on the slow runner, without editing each test or raising the limits for everyone. The default behaviour on an ordinary machine should stay exactly as it is now.

In this test, the fresh-host walk-through waits on the probe with hard-coded limits. It gives 60'000 ms for the installation state to reach "pending" and later "ready". It gives 10'000 ms for the continue click to make the window busy and 30'000 ms for the "start-stack" instance message to do the same. It waits OPERATION_TIMEOUT_MS for the work to finish. Those numbers only fit a machine of a certain speed. Each file in the suite carries its own copies, so a slow host has no single place to give more room.

My plan is to route every timeout through a helper, scaled_ms, declared in a shared test header, support/test_timing.h. It multiplies the base milliseconds by a factor that the helper probably reads from the environment, with a default of one so normal runs keep today's limits. I could instead raise the constants, or change OPERATION_TIMEOUT_MS in one place. That would make fast runs wait much longer before they report a real hang, and it would miss the literal 10'000, 30'000 and 60'000 values scattered through the files. Wrapping each call keeps the base values readable where they are used. The plain QTRY_COMPARE and QTRY_VERIFY calls in other files use Qt's built-in default, which nothing can scale. For those I will add wrapper macros, TARNIS_TRY_COMPARE and TARNIS_TRY_VERIFY, that supply a scaled default timeout.

This file only needs the include and the wrapping of its six timeout arguments. The asserts, the dialog checks, the folder checks for "/state" and "/media", and the docker ps call stay as they are. The same treatment applies to the GHCR login test, the maintenance window test and the installation state test. The installation state test also needs a using-declaration for scaled_ms and a cleanup of its include order.

There are edge cases in the helper. An unset, empty, non-numeric, zero or negative factor should fall back to one rather than shrink the limits. Very large factors should not overflow int. A fractional factor is reasonable, but the result should round to a whole millisecond. A small unit test of scaled_ms should check that the default is the identity and that a factor of 2 doubles the value. It should also check that invalid values fall back to 1. The GUI tests themselves only need to keep passing unchanged at the default.